Several test files each keep their own private helper for collecting the six-string monitor records, and some also keep their own way of picking out the comments of sent records. The copies drift apart in small ways. The tests should all read the monitor feed through one shared helper, so that a change in record layout has to be made in only one place.

In this test file, a local RecordLog struct collects strings from a RecordSink. It counts records as the number of strings divided by six and reads a field at record times six plus column. Another test file has a near-identical Feed struct. The window tests each hand-roll a sent_comments loop over a QSignalSpy or a feed pointer. The record layout is the same everywhere: number, time, direction, identifier, data, comment. So I want one RecordFeed in the testing_support header, with strings, sink(), records() and field(), plus sent_comments() and a feed_of(spy) adapter for the window signal captures.

Here the job is just to delete RecordLog and use testing_support::RecordFeed in the two tests that build a Channel. The sink now returns a std::function taking a const QString reference. It probably has to stay convertible to RecordSink for Channel's constructor, so that needs a check. The existing assertions on records() and field() should still pass without being touched.